The search options dialog is still built when the main window starts, unlike the other dialogs, which are only created when first needed. The reason is that its field value is loaded from and saved to the settings file. It should also be created lazily. The search field should still be read from the settings file and written back to it unchanged, even when the dialog is never opened.

Today the constructor creates OKBottomDlg1 right away. LoadSettings writes rec.searchField straight into its ComboBox1, and SaveSettings reads the value back from that same ComboBox1. That coupling is the only reason this dialog is not a LazyWindow like AboutBox and the others. I'll make it a LazyWindow and keep the field as read in a plain string member, defaulting to "Deutsch". The factory seeds ComboBox1 from that string. LoadSettings updates the string, and pushes it into the combo only if the dialog is already made(). SaveSettings takes the combo text when the dialog exists and the stored string otherwise. This way a choice made in an open dialog still wins, and an unopened dialog round-trips the value without building any widgets. TestAccess then needs .get() for this dialog.

In this test, the dialogs present at startup drop from OKBottomDlg1 to none. After the info button is clicked, only AboutBox exists. A settings test should pin down three things: the dialog is absent after a restart, closing without ever making it leaves Init.dat byte-identical, and a later restart still shows the saved field.